New account-set databases are created by calling the database-building layer directly from benchmarks, tests, test templates and the local and server account-set services. Creation should go through a single service-level entry point, so every new account set is made the same way.

Today this benchmark calls qv::db::DatabaseBuilder::createAccountSet(p) to make bench.FDB and then opens it through a Session. Many other callers reach into the data layer in the same way: LocalAccountSets::ensureInstalled when it builds the template, ServerAccountSets::create, the test template builder, and several benches and tests. With so many direct calls, any step that belongs to making a new account set beyond building the schema would have to be repeated at every site. I am routing creation through qv::AccountSetFactory::create in services/accountsets and switching every caller to it. I am not adding a second helper next to DatabaseBuilder, because the new entry point belongs with the account-set services.

In this file the change is the new include plus the one call. The ConnectionParams setup and the session.openLocal("bench") that follows stay as they are. I am leaving the DatabaseBuilder include in place. DatabaseBuilder::createRegistry is still called directly elsewhere, so only account-set creation moves. Tests should pin down that a set made by the factory still opens and initialises through Session as before. The test that opens shop.FDB through Session::openRemote and calls initVar checks this directly, because it now runs against a factory-created set.